The game record still carries shared loop counters that any called procedure may overwrite. The mapping from a colour to the player's name is also written out in more than one place. These should be cleaned up so the record holds real game state and names players one way everywhere.

GameRecord holds LoopCol, LoopRow and LoopLen as int16 fields, and the comment warns that a called procedure may overwrite them. In the reference player, Decide and LookAheadStage loop over the record's fields. This couples unrelated code through the record and forces casts when a loop starts from an int. Local ints in each loop do the same work without that hazard, so I am dropping the fields. I still need to look for other users of LoopLen or the counters, and I should check that none of them relied on a counter's value after its loop ended. The tests should pin down that the reference player picks the same moves as before.

The rule "red equals HumanIsRed gives HumanName, otherwise CompName" lives in a free playerOf in the accessible-text code and again in ShowMoveInfo. I am making it a const member PlayerOf on the record, so both places use one definition. The FindWinCells comment mentions MarkWinCells as the toolkit side, but MarkWinCells no longer takes the toolkit, so I am trimming that sentence.